The device commands (info, vars, set-var, sync-clock, sessions, download) pick their arguments out of a raw string list by hand. Each one re-checks for unknown options and prints its own usage. These commands should be parsed declaratively, like a normal Qt CLI, so that --port and --timeout behave the same everywhere and can be described in help output.

Right now LoggerConnection::takeOptions pulls "--port" and "--timeout" out of a mutable QStringList through Cli::takeOption. The port is expected before the command, and leftovers are checked by hand with Cli::noUnknownOptions. Every run function repeats the unknown-option check, and all but set-var also the "unexpected argument" check. The options are never declared anywhere, so there is nothing a help text could be built from. I'll have LoggerConnection publish its options as a QList<QCommandLineOption> via commandLineOptions(), so each command can add them to its own option list. Then readOptions reads the parsed values from a QCommandLineParser.

The validation stays where it is. An empty port fails. A set timeout must parse as a number above 0, with an upper bound. The port message no longer says "before it", since position stops mattering. The run functions switch to taking the parser and check positionalArguments() themselves. Tests should pin down a missing port, a bad or zero timeout, and a stray positional argument.